The split and snapshot pages each repeat the same radio-option handling. That covers selecting an option and recording it as a tag. It also covers enabling the chosen option's boxes and captions and emptying the other options' boxes once properties are known. The copies can drift apart, so the pages should share one behaviour instead.

Right now SplitPage::optMdSplit_Click, SnapPage::optMdSnap1_Click and optMdSnap2_Click each do the same steps. They ignore an index outside 0..count-1, check the radio button if it isn't checked already, store the index as text in their tag, and call refreshPage. Both refreshPage bodies also repeat one loop per option. That loop enables the boxes and captions only when on, and clears a non-empty box when known is true and on is false. The snapshot spacing branch writes the same logic out by hand for a single txtMdSnEq box. Both pages derive from MdSourcePage, so I'll put two helpers there.

The click helper takes a pointer to the radio array and a count. That way the 6-, 3- and 2-element arrays all fit, and refreshPage stays virtual through the call. The enabling helper is static and takes lists, so the single spacing box goes in as a one-element list. Callers keep computing on themselves, including the spacing case's extra s != 0 condition, and they keep setting enabled on the radio buttons themselves. Tests should pin down that out-of-range indices are ignored. They should also check that boxes left unchosen are cleared only when properties are known.